With the report filter on, the session views decide which sessions pass by running one large statement. It joins sessions to address rows and carries every filter condition at once, including nested per-session subqueries for pages, countries, search words and referrers. The counted-sessions loader runs its own filtered statistics query. I want both loaders to reach the same pass/fail verdict per session through cheaper, separate reads. The result must be exactly what the joined statements give, including the rule that a country-only filter still requires the session to have a request.

Today LoadReportSessions asks BuildSessionConditions for a SQL fragment. PassedSessions appends that fragment to "SELECT a.NumId FROM [Session] a, DNSLookUp b WHERE a.UserIP=b.UserIP" and marks the returned NumIds in a vector<bool>. The main pass over [Session] then drops rows whose NumId is not marked. Every condition runs inside one statement: the period on a.TimeEnter, robots and countries on b, and EXISTS-style subqueries tying a.SessionId to requests, keywords and referrers. The database engine probably evaluates those subqueries per session row, which is the expensive part. LoadCountedSessions does the same work again through BuildStatisticsQuery.

The conditions are independent per table, so I can split them. The period only needs [Session] and yields NumIds. Robots and countries on the address row only need DNSLookUp and yield addresses. Pages, search words and referrers each yield the SessionIds they link to. BuildFilterQueries will produce these statements, with an empty string meaning "no constraint". A small FilterPass class will read each result set into memory once: a vector<bool> by NumId, a TextIndex of addresses, and one TextIndex per id query. It answers Passes(numId, sessionId, address) as the intersection. I prefer this to patching the big statement because both loaders can share it, and the in-memory lookups replace the correlated subqueries. Keeping BuildSessionConditions is still right, since the statement path remains the reference the tests compare against.

Edge cases matter because the result must be identical. The old join silently required an address row. In LoadReportSessions that is already covered, because a session whose address is not in out.addresses is skipped before any filter check. LoadCountedSessions has no such index, so it must read DNSLookUp's UserIP values into a TextIndex and reject sessions with a null or unknown address when the filter is on. With the filter off it counts every session as before. The country condition in the old SQL sits inside the request subquery. A country-only filter therefore still needs a request of the session, and the country check must also appear in an id query, not only in the address query.

In the NumId read, PassedSessions used to fail the whole load on a missing or negative NumId. I will skip such rows instead, and also skip NumIds at or above 2^31 so a stray value cannot force a huge resize. Such rows cannot match a session in the main pass anyway, which reads NumId as a 32-bit int.

Passes needs the SessionId, so the main loop in LoadReportSessions changes order. It reads the id right after the visitor lookup and fails if the id is missing, as before. It then applies the filter, and only then reads and validates TimeEnter. A filtered-out session with a malformed start date still does not abort the load. LoadCountedSessions is reordered the same way, and it also selects NumId. The headers need the FilterQueries struct, with <vector> included, and the FilterPass declaration next to ReportSession.

The existing test already compares in-memory trees with the statement-built trees, with the filter off and on, across lists, countries with referrers, and words. I will add a case with a single country and nothing else. That is the case most likely to diverge, because it only matches the statements if the country check still goes through a request of the session. The counted-sessions results probably deserve the same comparison; I need to check whether a test covers them.